When `print --listing` runs at a terminal with no printer set up and no `--pdf` given, it stalls waiting for a file name that nobody can supply. It should refuse straight away, tell the user that no printer is set up, and point them at `--pdf`.

Today `printListingCommand` checks that the catalogue file exists and creates the application if one is needed. It then sets `QUILLERYFILE`, opens the catalogue and goes on to print. When `args.pdf` is empty the pages go to the default printer. If no printer exists, printing probably falls back to asking for an output file name, and at a terminal that wait never ends. I'll check `QPrinterInfo::defaultPrinterName()` right after `applicationIfNeeded()`, because Qt's printer queries likely need the application in place. The check also comes before the catalogue is opened, so nothing is touched. If the name is empty and no PDF is named, it returns `fail` with "no printer is set up; name a PDF file to write with --pdf". When a PDF is named, the check is skipped entirely.

The test can only exercise this on a machine without a default printer, so it should be guarded by the same query. Under that guard it asserts that `print --listing author` on the catalogue returns 3 and that the error text contains "no printer is set up". I expect `fail` to map to 3, but I still need to confirm that.